In the Infosys window, the export menus of the main window do nothing. ShowExportDialog is called by name on the active window, but it ignores its argument and never opens the export dialog. After a query, users need to be able to export the rows shown to a text file. The file should have one field per result column, a caption line first, and each row exactly as it appears in the list. The export should use the window's own rows and not start a fresh query. If an export is already running, the user should get the usual message instead.

Right now InfosysForm::ShowExportDialog is a placeholder. It marks ExportType as unused and returns, and its comment describes what the hand-off should do. So the export menus reach the window but nothing happens. The window already has exportFields(), which gives a caption and a column key per result column, and GetResultField(int row, int column), which reads a cell from DatenListe. That is almost everything the dialog needs to pull rows from the caller.

I'll follow the comment. First, if ExportDialog::IsExportRunning(), show message 281 and stop. Otherwise take the default ExportDialog instance. Give it InfosysNr() as both caption and table id, the ExportType, "rows from the caller" as true, this window, and the row count of m_datenListe. Then clear its field list and add one field per exportFields() entry, with the caption as text and the column number as key. The field name comes from m_definition.ergebnisFeldNamen() at the same index, prefixed with "1:" so every column counts as part of the table. Finally show it application-modal, raised and activated.

One catch: the dialog probably asks the caller for cells by field key, and those keys are strings. The existing GetResultField takes an int column. I'll add an invokable overload GetResultField(int row, const QString& key) that parses the key as an int and delegates. A key that doesn't parse gives an empty string, the same way out-of-range cells already do. I should check how the dialog calls this by name, because with two invokable overloads the argument types decide which one is picked. The header comment should say that the string form is for the export. names.value(i) keeps a shorter name list from breaking the loop.

The test runs a query for "Berlin" and needs more than one row. It invokes ShowExportDialog by name, as the main window does. It checks that the dialog is visible and that the field captions are Nummer, Name, Ort, Umsatz. It types a file path into ExportDateiName, clears the server log and clicks StartButton. Then it waits until no export is running. After that it asserts three things: no message box appeared, no EXQ query reached the server, and the file has the header line plus one line per list row. Each data line must be the list item's columns 1 to 4 joined by semicolons, with CRLF line endings.